The preview picture's title names the board after the profile file, or the first file, with folder and extension stripped. The added non-plated drill file is named from what all the board's file names have in common. The two can disagree. The title should name the board the same way the drill file does.

The preview code has its own board_name helper. It picks the profile layer's file, or the first file when there is no profile, and takes the base name without the extension. So "board-Edge_Cuts.gm1" titles the picture "board-Edge_Cuts". Meanwhile non_plated_drill_name computes the longest common start of all the names, cut to whole words and stripped of trailing separators, falling back to "board". I want the title and the drill file to agree, so I'll take that naming out of non_plated_drill_name into board_set_name. Then non_plated_drill_name just appends "-NPTH.drl", and the preview calls board_set_name. That lets me delete the local helper and its layer_name include, and not keep a second rule that could drift.

The existing table of cases in the output-names test already covers the edge cases: a single file, nothing in common, mixed separators. I'll extend the loop to check that board_set_name equals each expected drill name minus "-NPTH.drl", so the two stay tied together.